Before printing blank scorecards for a round, the program has to know whether that round is ready for them. That means golfers have been put into pairings and tee-time slots have a starting hole and a start time. Right now nothing answers that question, so the blank-card path cannot warn about or refuse an unprepared round.

The cards module already writes stroke marks for a round and works out the marks from handicaps and stroke indexes. Nothing in it reports whether a round has pairings or usable tee times. Blank scorecards depend on both, so I am adding two small yes/no checks, keyed by tournament and round number, next to the existing card code and declared in its header. Each check runs a single query through Database::scalar with "SELECT 1 … LIMIT 1" and treats a valid result as true. That stops at the first matching row instead of counting rows.

The pairings check reads qryRounds and counts a golfer as paired only when Foursome > 0, so an unpaired golfer, whose Foursome is zero or unset, does not count. The tee-time check reads tblTeeTimes and needs StartHoleNumber > 0 plus a StartTime that is neither NULL nor an empty string. A slot with a hole but a blank time therefore does not count. Tests should cover a round with only unpaired golfers returning false, a second round being checked separately from the first, and tee times with a missing or empty start time being rejected. The blank-card caller still needs a look so it uses these checks.